The PanelSession test that checks which panel parts show for each combination of test mode, speed mode and preset key is wordy. It checks each of the five visibility flags with its own assertion and repeats the same failure context five times. I want each case checked with a single comparison of all five parts, with the failure message still naming the test mode and speed mode. The test should stay just as strict and become easier to read.

Right now the loop in PartsShowByModeSpeedModeAndPresetKey copies session.controls() into a local. It builds a testing::Message from c.testMode and c.speedMode. Then it runs five EXPECT_EQ calls, one each for testPanel, testSpeedModes, testSpeeds, normalSpeeds and autoPanChoices, each followed by the same message. The expected values already sit in c.shown as a PanelControls. What I actually want to compare is "these five fields of the actual controls against the same five of the expected", so I'll say exactly that.

I'll add a small lambda, parts, that packs those five fields of a PanelControls into a std::tuple, and that means including <tuple>. Then one EXPECT_EQ compares parts(session.controls()) against parts(c.shown), with the mode info streamed after it.

I'm not comparing whole PanelControls objects. That would need an operator== that probably doesn't exist, and it would also check fields this test doesn't care about. The tuple keeps the check limited to exactly these five. The cost is that a failure now prints both tuples instead of naming the field that differs. With five bools, that output is still easy to read.

The remaining assertions on showsSpeedMode and the close call stay as they are. Coverage doesn't change: every case still has to match all five flags.